Every slot search that starts from a known initial letter repeats a line lookup for that letter's start offset, even though the index already worked out that line when it was built. Searches should reuse the known line so each query does less work, and results must stay the same.

Right now scanStartLine reads dict.dictLetterStart for the initial letter and calls index.lineAtOffset(start - 1) on every query. Yet noteLetterStarts already computes exactly that line for every letter and keeps it in letterLines_. The index only stores the line, though, not the start it came from. So a caller can't tell whether the dictionary's current start still matches what the index saw at build, and it falls back to the lookup each time.

I'll keep a copy of dictLetterStart in a new letterStarts_ array of int32_t next to letterLines_. I'll add lineOfLetterStart(letter, start). It returns 0 when start is 0 or less. It returns the cached line when start equals the stored value. Otherwise it falls back to lineAtOffset. That fallback probably matters if dictLetterStart can move after the index is built, so it is better than handing back the cached line with no check. scanStartLine then calls it directly. A test should check that the cached path, the fallback path and a start of 0 or less each give the same line that lineAtOffset(start - 1) gives, or 0.